After a CV file is loaded, the file menu sets the editor's window title itself from a caption the load command hands back. The title should come from the sheet model, like the rest of the editor's state, so it stays consistent however the sheet changes.

Today `loadClick` gets a `CvLoadOutcome` from `minicv::loadCvCommand`. That outcome holds a `loaded` count and an optional `caption`. When a caption is present, the menu converts it with `toQString` and calls `editor_.setWindowTitle` directly. Only then does it run `followSheetLanguage` and `syncFromModel`. So the caption travels outside the model through a side channel that only this menu path knows about, and the menu file needs the Qt text helper just for that.

I want `loadCvCommand` to return only the loaded count as an `int`. The caption should live in the sheet, and the editor should probably pick it up in `syncFromModel`, which still runs after the language follow. Returning a slimmer outcome and keeping the title call here would leave the duplication in place, so I'm not doing that. Once the title call goes, the `qt/qt_text.h` include can go too.

The command's header and implementation must change with this, along with any other callers of `loadCvCommand`. I also still need to confirm that the editor's sync really sets the title from the sheet.

A test should check three things:
- After a load, the window title matches the loaded file's caption.
- A load in another language still ends with the right title and menus.
- When nothing is loaded, the previous title is kept.